Parts of the C++ sources do not match the project's clang-format style. Examples are the spacing in pointer-to-member declarations and ternaries broken by hand at odd places. The code should be reformatted to match the configured style, with no change in behaviour, so that later formatter runs and reviews show only real edits.

In this file, the Percentual struct declares its member pointer as `QString Profissional::* campo`, with a space after the asterisk. The formatter writes it as `Profissional::*campo`. The `num` lambda in leprofissional has a ternary broken by hand: the null branch sits on the first line and the long QString::number(...).replace chain hangs under it. The formatter wants the condition on its own line and each branch on its own indented line. Only whitespace moves. The lambda still returns an empty QString for a null column, or the number with 10 significant digits and a comma decimal separator.

I apply the formatter across the tree rather than hand-editing this one file. Other files probably pick up the same kind of whitespace and include-order changes in the same pass. The include regrouping there needs a check that it breaks no header dependency. No new test is needed. The existing suite should still build and pass unchanged, and a second formatter run should report nothing left to change.